On desktops where the window manager draws the frame after the main window appears, the window does not come back at the size it was closed at. The outer size from the settings ends up as the inner size, so the window grows by the frame every start. Separately, saving turns the window's pixel bounds back into twips, so values not on a whole pixel drift a little each run. The main window should reopen with exactly the outer bounds it had, and unchanged bounds should keep their saved values.

Right now showEvent checks placementPending_ once, clears it at once, and calls ResizeToStoredBounds only if frameGeometry() already differs from geometry(). Under a window manager that adds its decoration after the map, the frame is not there yet during showEvent. The sizes match, the flag is dropped, and the later frame is never subtracted. So the stored outer size becomes the client size, and the next save writes a larger frame rectangle.

I want the check to run whenever the frame might have arrived, and to drop the flag only when it really has. When the manager wraps the window, the window moves inside the frame, so a moveEvent override is a reliable trigger. showEvent and moveEvent can then share one helper that returns early while frame and inner size are equal. It clears placementPending_ and resizes once they differ. I prefer this to a single-shot timer after show, which would only guess how long the manager takes. With no window manager the sizes never differ, so the flag just stays set. Each move then costs one cheap comparison and no resize, which is right because there is no frame to allow for. The header also needs the moveEvent override and the helper declaration.

For the drift, SavePlacement should compare each pixel bound with ClampedPixels(placement_[i], horizontal), treating even indices as horizontal. If they match, it writes placement_[i] back unchanged; otherwise it converts the pixel value with PixelsToTwipsX or PixelsToTwipsY. Tests should cover four things: no resize while frame and inner size are equal; exactly one resize once a frame appears; repeated saves and restores of an untouched window giving identical twips; and a moved or resized edge being saved from its new pixels.